Synthetic records can't be regenerated exactly once scenes are built from a named preset ("default" or "hard") and stadium distractors: run-off, green stands, advertising boards. The record's synthesis description must keep the preset and those render options. Older files must still read, as the default preset with none of the distractors.

Today Synthesis holds the camera seed, rays, blobs, margin and the partial flag. It is meant to hold every option of `fieldsearch synth` so that a record can be made again. With presets, the values actually used come from the preset unless the command line overrides each one. So I store the values used, preset or command line, not only what was typed, and I also record the preset's name. For run-off, green stands and boards I add fields whose defaults are 0.0, 0.0 and false. Old files that lack these entries then read as "nothing of the stadium", which matches how missing margin and partial already read.

I keep the preset as a string in memory. In the file it is an int64 code, its index in a shared kPresetNames array. The header declares that array so the command-line validator and the reader/writer all use one list. The reader has to reject codes outside the list. checkSynthesis has to reject unknown names and run-off or stand lengths that are negative or not finite. Tests should round-trip a hard-preset record and read an old file with these entries missing.